The frame pacing in the application loop computes each frame's due time on a grid and restarts that grid after a fixed number of frames, all written inline. This cannot be tested on its own. I want the grid and its restart checkable in isolation, including that reproducible fixed-step runs never read the clock, so pacing cannot quietly drift or become nondeterministic.

Today applicationLoop computes the due time as referenceTime plus frameCount times SINGLE_FRAME_DURATION. After the frame it adds 1.0f to a float frameCount. Once that count passes FRAME_COUNT_LIMIT (100000.0f), it resets the count to zero and, unless FixedFrameStep is on, re-reads referenceTime from Clock::getCurrentTime. That logic is tangled with the game, the OS handler and the real sleep in paceFrame, so no test can drive it without running the loop. I'll move it into two small helpers, one returning the due time and one counting a frame and handling the restart. The limit should probably live next to them rather than in this file.

Instead of passing a flag for fixed-step mode, the counting helper takes an optional clock function. The loop passes nullptr when FixedFrameStep is on, so the helper cannot read the clock in that mode. A test can then hand in a fake clock. Tests should pin down several things. The due time equals reference plus count times duration. The count restarts only once it goes past the limit, not when it reaches it. With a clock, the reference becomes that clock's time. With nullptr, the reference stays as it was.